Several screens each check the login state themselves and push the login screen in their own way: some through pushOrDiscard, some straight through the navigation controller, some with a resume callback. The profile entry in ViewController should follow one shared, consistent login-gating path instead of repeating that logic.

Today ViewController::pushUserProfilePage asks Config::getUserLoginState() directly. When the user is logged in it opens the UserProfile route. Otherwise it creates a loginViewController and hands it to pushOrDiscard. The spray and wash pay flows, the car detail loginFirst and the upload deleteCar path each do a variant of the same thing. Some wire a QPointer-guarded success block and some push through navigationController() by hand. I want one shared helper, LoginGate, with a loggedInOrLogIn(controller, optional resume) call that returns whether the user is already logged in and otherwise starts the login. It should also have a plain logIn for cases like deleteCar that decide on their own.

Here the call site becomes a single condition. It drops its Config and loginViewController includes in favour of LoginGate.h. The behaviour stays the same: if logged in, open the profile route; if not, show login and do nothing else. There is no resume callback, which matches the old code. A test should pin down both branches: the route opens only when already logged in, and otherwise the login screen is pushed while the route stays closed.